When QX_LOG or LOG_LEVEL holds a filter that does not parse, logging warns that it is falling back to "info". The "Logging initialised" line still reports the rejected text, such as "qx=loud", as the filter, which misleads anyone reading collector.log about what is actually being filtered. The start line should report the filter in effect: "info" after a refused filter, and the setting as written otherwise.

In init_logging, when Filter::parse rejects settings.filter, the code builds a filter_note that ends "— using 'info'" and parses "info" instead. The QX_INFO call for "Logging initialised" still passes Display{settings.filter}, though. So the note and the start line disagree, and the field named "filter" shows text that is not the filter in force. The cleanest fix is to keep a local string that starts as settings.filter and becomes "info" on the fallback path, and to parse that same string. Rewriting settings.filter would also work, but settings is passed on to the subscriber, so a separate local keeps the change narrow. Untrimmed input that does parse, like " debug ", should still be reported exactly as given.

In the environment table of this test, the filter column now means "in effect". The cases for an unparsable QX_LOG, an unparsable LOG_LEVEL, and a refused filter together with a bad format all expect "info", and each still expects loud_note in its note list. The error-filter case, which hides the start line, keeps "". The daemon test for words the filter does not know should likewise expect "info" instead of c.filter. The header comment on init_logging should say what the start line reports.

The tests need to pin down two things: the fallback reports "info" while still emitting the note, and a filter that parses is reported verbatim.